Picking a system voice for a language is too strict today. A voice is matched only when its single language equals the requested code exactly, with a US English fallback for English and nothing else. So "fr-CA", "de-DE" or "hi-IN" get no voice even when a French, German or Hindi voice is installed, and a lowercase region such as "fr-be" misses. Synthesisers like espeak-ng say that a voice speaks several languages, each ranked. The choice should use all of them, prefer the best-ranked voice, ignore case, and fall back to the language without its region.

Right now `SystemVoice` carries one `language` string. `system_voice_for` returns the voice whose language equals the request, and then "en-US" for any English request. Otherwise it returns nothing. That model throws away what espeak-ng reports. A voice names its own language first and then others it also speaks, each with a rank where lower is preferred. "French (France)" lists "fr-FR" and also "fr", and "English (Great Britain)" lists "en-GB" and "en". With one string per voice, a request for plain "fr" or "de-DE" can only work by luck.

I'm changing the voice to hold a list of `VoiceLanguage` entries, each a code and a rank. Rank 0 is for synthesisers that rank nothing. The lookup runs in three tiers. First, any voice listing the requested code, compared without regard to case, with the lowest rank winning. That is why "en" picks Great Britain (rank 2) over America (rank 3), and "fr" picks France (5) over Belgium (8). Second, for English, American English. Third, the language with its region stripped, matched the same way. I keep the American English tier ahead of region stripping on purpose. Otherwise "en-IN" would reduce to "en" and land on British. I also keep it from swallowing everything. With only a "British" voice that lists "en", "en-IN" must still reach British through the third tier. With only Hindi installed, "en-IN" gives nothing.

Every producer of `SystemVoice` has to fill the new list, probably the espeak-ng listing code and any other backend, which will likely use rank 0. Each must put the voice's own language first and upper-case the region. Ties in rank need a settled rule, most likely first in the list. The test data has no tie, so I should check that the code behaves predictably there.

The test should pin down several things. Exact own-language hits like "fr-FR" and "en-GB". A hit on a secondary listing like "fr". Case-insensitivity with "fr-be". Rank ordering for "en" and "fr". Region stripping for "fr-CA", "de-DE" and "hi-IN". The American fallback for "en-IN" and "en-AU". Nothing for "ja" and "ja-JP". And the two single-voice edge cases for "en-IN". A table of cases with the language streamed into the failure message keeps it readable.